The app's widget tests each rebuild the same scaffolding. Every test file makes its own temporary working folder and its own dialog script, has its own file-writing helper, and has its own way of finding a child widget by name. Several tests also repeat long runs of geometry, text and tooltip checks for designed controls. This makes the tests long and uneven, and a fix to one copy does not reach the others. I want one shared set of helpers that every app test can use for pictures, frame lists, raw files, named widgets, designed-control checks, modal dialogs and a fresh main window. The test files should then become short and consistent.

The shared test header today gives the tests a `TempWorkDir` object that switches the current folder and restores the previous one, a `TestPicture` generator, a `Uniform` bitmap, `WriteBmp`, and lookups (`Item`, `Button`, `Edit`, `CoordLabel`) that only accept a `TMDIForm`. It also has `MakeMainWindow` with an optional show flag, and a `WindowFixture` built on `TempWorkDir`. Most test files still bypass the fixture. They keep their own `work_`, build a `ScriptedDialogs` and a window inside each test, and each declares its own `WriteAll` or `Child` template. The mesh tests, the image-window tests and the Options dialog tests all repeat this. I want the header to hold everything they have in common, so each file can derive from `WindowFixture` and keep only what is specific to it.

The lookups come first. A single `NamedChild<T>` template that takes any `QObject` and ends the program with `qFatal` when the child is missing replaces the separate null checks. `Item`, `Button` and `Edit` become thin wrappers over it and accept a plain `QObject&`, so they also work on the Options dialog and on child windows. `CoordLabel` goes away, and callers that need the label can ask for `Label1` through `NamedChild`. I also add a table check for designed controls: a small row type with name, geometry, text and hint, where a null field is skipped. One caveat is that `QVERIFY2` inside a helper only returns from the helper. A failing row stops the remaining rows and marks the test failed, but the caller keeps running unless it checks for that. A null `QRect` is used to mean "don't check geometry", which is fine because no designed control has a zero size.

For files, `WriteBytes` fails loudly when it cannot open the file and when it writes fewer bytes than asked. It ORs the caller's mode with `WriteOnly`, so an append is still possible. Frame lists are written as imag1.bmp up to imagN.bmp, with a "frames.any" file listing them one per line with CRLF. `ListLines` reads such a list back, splitting on CRLF and skipping empty entries, and it gives an empty list when the file is missing. That lets tests compare saved lists without byte fiddling.

`TestPicture` gets simpler. Red and green come from x·7 and y·5 masked to a byte, and since 7 and 5 are odd those values stay distinct for up to 256 columns and rows, so every pixel still differs. Blue becomes just the seed, which makes pictures with different seeds easy to tell apart. Any test that compares exact pixel values of the old pattern probably needs a look. `Uniform` has no remaining users, so it goes.

`TempWorkDir` gives way to a `QTemporaryDir` held by the fixture. `StopWindow` destroys the window, switches the current folder to the system temp path, and then removes the directory, so the process never sits inside a folder being deleted. I don't restore the earlier folder, because every test starts its own. `MakeMainWindow` always shows the window, so I need to check that no caller passes the old flag. It also builds options as `TMDIForm::Options{false}`, which relies on `show_about_box` being the first member, and that needs confirming. The fixture gains `File`, `OpenBoth`, which opens two same-sized seeded pictures as first and second, and `Shown`, which formats each message as "caption: text".

`WhenModalOpens` queues a zero-delay timer that runs once the next modal dialog's event loop spins. It ends the test program when no modal dialog is active, so a dialog that never opens cannot go unnoticed. Tests should pin down the frame-list round trip, the control tables against the designed layouts, and the fact that each test starts in an empty current folder with no start-up message left over.